The text filter's final step, toning the lightness of colour pictures, costs more than it should. Every colour pixel is converted to Lab, its lightness is mapped, and it is converted back to BGR. This happens both on the whole-picture path and inside each worker band of the blurred path. A scanned document is mostly a few paper and ink colours repeated millions of times, so almost all of that conversion work is repeated. I want this step much faster on such pictures. The output must stay byte-for-byte what the Lab round trip gives today, including on pictures where every pixel is a different colour.

Today `MapLightness` does the toning on the whole-picture path, and `FilterBand` does it on the blurred path. Each converts the rows to a Lab `cv::Mat` with `cv::cvtColor`. Then `MapChannel` sets channel 0 to the ink value where the mask is 0 and passes every other lightness through the table. A second `cvtColor` converts the rows back to BGR. The band version keeps its Lab buffer in `BandBuffers::lab`. The cost is two full colour conversions per pixel, and most pixels of a document repeat a handful of colours.

OpenCV's 8-bit BGR↔Lab conversion is integer, table-driven arithmetic applied independently per pixel. So the output colour depends only on the input BGR value and whether the pixel is ink. I can remember the result per (B, G, R, ink) key and reuse it, and it is exactly what the conversion would produce. That exactness is the reason to cache results instead of writing my own faster Lab formula or using float conversions. Either of those would drift from the reference by a unit here and there, and the equivalence tests would catch it.

The cache is a direct-mapped table of 2^16 64-bit slots. The key is the 24-bit colour plus the ink bit, plus a validity bit at bit 25, so a zeroed slot never matches a real key. The slot holds the key in the high 32 bits and the converted colour in the low 24. The slot index is a multiplicative hash of the key.

Looking up one pixel at a time and calling `cvtColor` per miss would be terrible. Instead, I collect each row's misses, with their positions and keys, into a one-row batch and convert the batch in one call each way. I apply the table or the ink value to the batch's lightness, then write the results back to the row and into the slots. Because the conversion is per pixel, converting the misses as a short row gives the same bytes as converting them in place.

I don't lock. Each worker owns its own cache inside `BandBuffers`, replacing the `lab` member, so it persists from band to band. The whole-picture path just builds a temporary one. The slots are allocated lazily on the first `Tone` call.

`MapLightness` goes away, and `FilterWhole` calls the cache directly. I add a `PrepareLabTables()` call before it, since OpenCV's Lab tables probably need initialising once before concurrent use. I'll check that the band path already calls it before the workers start. Grey pictures stay on `MapChannel` untouched. I need `<cstring>` for `memcpy`.

Edge cases: a row with no misses returns early. The mask can be null, and then nothing is ink. Collisions just evict, so correctness never depends on hit rate. The worst case is a picture where every pixel has a distinct colour. There every lookup misses and the batches are whole rows, which costs a little over today but must still match exactly.

The tests should pin down that the blurred filter still equals the literal whole-stripe filter on the existing drawn pages. They should also cover pictures filled with uniform random noise, where the cache keeps missing and evicting. I'll add noise cases at a couple of sizes, scales and modes, including one with mode 0, to the existing `BlurredFilterEqualsTheWholeStripeFilter` table.